The tree list keeps every live entry in a hash set beside the uid map, and each entry is its own allocation. A caller may hand the tree a word and ask whether it names a live entry, and that check has to answer correctly in several cases. It must say no for an address a few bytes into an entry, for another tree's entry, for an entry already freed, and for one freed when its folder was removed. A freed uid must never come back to a new entry. Trees with many hundreds of entries must still work after removals.

Today treeHas looks the pointer up in the model's unordered_set of live entries. destroy erases from that set and the uid map and then deletes the entry, so a stale pointer points at freed memory. I am moving the entries into a pool that the model owns. The pool holds blocks of kBlockEntries entries, kept sorted by address, and keeps a free list linked through `next`. Freeing an entry rebuilds it in place, so its uid becomes 0. It is reused only after the entries freed before it. treeHas then becomes two tests: an upper_bound over the blocks plus a range and stride check, and a read of uid != 0. Because the memory stays with the model, that read never touches freed memory. I am dropping the hash set in favour of this so that inserting an entry stops costing its own allocation and its own set node. The dispose path also needs treeCount in place of live.size().

The edge cases decide the test. An address eight bytes into a live entry falls inside a block but fails the stride check. An entry of a second tree fails the block lookup in this tree's pool. The folder must be removed together with its children, so every child reads uid 0 afterwards. The new entry that takes a freed slot has to carry a uid different from the removed ones, which probably depends on how uids are handed out; I still need to check that. One entry is not enough to cover the block lookup.

So the test inserts a folder and 700 children, which spans several 256-entry blocks. It checks that all 700 are live and that TreeEntryOfUid finds one of them. It checks that the interior address and the foreign entry are rejected. After TreeRemove of the folder, no child is live, the folder is not live, and the old uid finds nothing. A new insert gets a different uid, the kept entry is still live, and the visible rows read "kept again".